Drawings made on the canvas come out blurry in exports of large templates. When a template is several times larger than the on-screen canvas, the export renders at many pixels per point, but a drawing holds far fewer, so it is upscaled and looks soft next to everything else. A drawing should have as many pixels as the export uses and still show at the same size on the canvas.

Today `exportScale()` gives the ratio from canvas points to export pixels, and `renderExportImage` limits that through the fitting helper so the file stays within the decoder's limits. A drawing is probably rasterised at the screen's density, roughly `Device::screenScale()` times the stage's display scale. For a 1950 by 3000 template the export scale is 5, so the drawing gets only a fraction of the pixels it needs. I'll add `pictureScale()`: the larger of the screen density and the export's fitted pixel width divided by the canvas width in points. Using the fitted size, not the raw export scale, means a drawing never has more pixels than the export can hold, unless the screen shows more. If the canvas has no width yet, it returns the screen density. The fitting helper then serves more than exports, so I rename it to `PictureSize` and add `readable()`. It lets a picked photo keep its own pixels, scaled down only when a draft could not read it back, at the same size in points. The drawing surface still has to use `pictureScale()` when it produces its image.

The test opens a 1950 by 3000 blank template and confirms the export scale is 5. It draws a stroke, presses Done, and takes the new sticker's image. The image should be at least five times the content bounds, less one pixel for rounding. Its device-independent size should equal the content bounds, so the drawing shows exactly as large as before.